The leak test pools still stretches of readings from any hour of the day. On a tank that is drawn from round the clock, the occasional quiet minutes still get pooled, and the verdict rests on time that is not really idle. The test should only use the tank's idle hours: the hours learned from its own readings, plus any quiet hours set for the tank. A tank drawn from round the clock should come out inconclusive whatever it loses. With only a short history, set quiet hours should still allow a verdict.

Today the leak test's worked examples build a depot with Depot(days, 23), give the tank a leak rate, and feed the synthesized readings into a LeakTestInput with only the density and `now` set. Four rows cover it: a 0.76 l/h leak over 28 days must fail, no leak over 28 days may pass or be inconclusive, a 3 l/h leak over 3 days must fail, and no leak over 3 days must not pass. The synthesized trucks draw 06:00–22:00, so every quiet stretch happens to be at night. The table never checks what happens when the tank is busy all day.

The leak test is about to pool only idle hours, learned by hour of the week the way the detector learns them, with the tank's quiet hours counted as idle too. LeakTestInput gains `offset` and optional `quietFrom`/`quietTo` in minutes after local midnight. The simpler option would be to keep cutting periods wherever the means step. But that still lets a busy tank's brief pauses into the fit, and that is the fault. So the table has to pin the new behaviour, not just keep the old rows green.

I add two columns. `always` sets the tank's `busyFrom` to 0 and `busyTo` to 24, so trucks run round the clock. `quietFrom` is -1 for none, or else a start in minutes with the end fixed at 6 * 60. Round the clock must be inconclusive both with a 0.76 l/h leak and with none. The second case matters as much as the first: no leak there must not turn into a pass or a fail.

A 3 l/h leak over only 2 days with nothing set must be inconclusive. Probably two days are too few for the nights to be learned as idle. The same leak with quiet hours from 22:00 must fail, which shows that set hours stand in for hours not learned yet. The existing four rows keep their expectations and now carry `false` and -1. I leave `offset` at its default of 0 here; that the synthesized times need no shift is something I still need to check.